The C++ sources no longer match one layout. Some short functions sit on a single line and others are expanded. Some switch cases put the body on the label line. Long calls and declarations break at odd points, well before the column limit, while other lines run right up to it. This makes diffs noisy, and a formatter pass on any file churns unrelated lines. I want the main form source and the other affected files brought into one consistent style that matches the project's formatter settings. Nothing may change in behaviour, only in layout.

Right now the main form file mixes layouts. FormCloseQuery and SetAppTitle are one-line bodies in braces. The random seed call in the constructor wraps inside the static_cast instead of after Seed(. The TrackPopupMenu call in ShowContextMenu breaks its argument list even though the whole call fits on one continuation line. The entries array in ShowContextMenu is packed without column alignment. The other files share the same issues: one-line bodies in TPictureList, TWindowBase, TApplication and the switch helpers; `case SC_MINIMIZE: Minimize(); return 0;` crammed onto one line; and parameter lists wrapped early, as in Trampoline and FileDropFileDrop.

The cause is probably formatter settings that changed without the tree being reformatted, or code written by hand. The settings likely disallow short functions and short case labels on one line and prefer breaking after the assignment or open call over splitting inside nested casts. The fix is to run the formatter over every affected file in one pass, so the tree converges in a single step. Patching the few lines I happen to notice would leave drift behind. I will not adjust the settings to fit the current code. The mixed state is the problem, and the expanded-body style reads better when stepping through in a debugger.

Edge cases are cosmetic, but I still need to check them. The entries array comes out with aligned columns across three rows: seven elements, nullptr as the separator, CloseAction alone on the last row. The order must stay exactly the same, because the menu ids come from the position in the array and ShowContextMenu indexes with chosen - 1. Tokens must stay identical everywhere, including the Japanese warning string in FileDropFileDrop and the casts around env_.Random.Next and the high_resolution_clock count. I also need to look for other files in the project that the same pass would touch, so no stragglers remain.

Nothing functional changes, so no new tests are needed. The existing suite must still build and pass unchanged. The useful check is a formatter run in dry-run or check mode over the whole tree that reports no differences. If the build has a lint step, that check should live there so the layout cannot drift again.